The test sources for mouse motion, ball motion, world stepping and the frame loop do not match the project's formatter style. Some one-line member functions sit on a single line, some statements run past the column limit, and trailing comments are padded by hand to different columns. Any formatter run or formatting check over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is for these test files to be exactly what the formatter would produce, with no change to any test's behaviour, values or messages.

Today the mouse motion tests mix several hand-chosen layouts. `TearDown` in the `MouseMotionTest` fixture is a one-line body while `SetUp` just below it uses braces on their own lines. The case tables line up their trailing comments with varying amounts of padding. Several `EXPECT_EQ`, `EXPECT_NEAR` and `std::hypot` calls, with their streamed context messages, sit on one long line. The same habits appear in the ball, world and frame loop tests. None of this is wrong, but it is not what the formatter emits, so the files are not stable under it.

The cause is that these tests are laid out by hand, not as the formatter lays them out. I want them to match its output exactly, so that running it again changes nothing and a formatting check passes on them. I will apply the formatter's result across all four test files together, because a partial pass would leave the same noise behind.

An alternative the tables suggest is to protect them from the formatter and keep one case per line. The layout choices may depend on trailing commas in each table, and that is worth a look. Either way, every guard region is something to maintain, and it weakens the rule that the formatter owns layout. I will accept its output instead, even where it packs several cases onto one line, as in `HeadingFromDesiredVelocity`, `HeadingFromMotion` and `PushLimitLetsCloseBallsPass`.

The cost is in the commented rows. When two cases share a line, a trailing comment now follows both of them. In `WallPushOnlyOnceInside`, "factor capped: 50 e" ends a line whose second case is the 0.99 one, and "entering: no wall push" ends a line whose second case is the entering row. In `FindOverlapAtTheSumOfRadii`, "over all three axes" and "0.113 apart" each end a line where their case comes second. In `WallTurnBackOrder`, the corner comment keeps its own row. So each comment still sits on the line of the case it describes, but I need to check every merged line so that no comment drifts onto the wrong case. I also need to confirm that every numeric literal, every expected value and every streamed message stays character for character the same. One example is `<< "its own link is kept"`, which now sits on a continuation line.

The other edits are mechanical. One-line fixture bodies become brace blocks. Long assertions break before the `<<` message, or after a comma with the arguments aligned, as in the `EXPECT_NEAR` on `world.background[i]`. Long conditions break at `&&`, as in `expect_all_finite` and `soak_point`. The `mouse_create` call in `run_soak` and a spline case in `SplinePoint` wrap as well. Comment padding changes to the formatter's alignment, two spaces or more. The `FrameIndex` table is packed two cases per line. No production code needs to change.

There is no new behaviour to test. The existing suite should build and pass exactly as before, with the same cases in the same order. The real check is that a second formatter run over these files is a no-op, and that review confirms each table holds the same set of cases as before.